When the system shuts down, the session ends or Ctrl+C is pressed, the LAN server does not end the way File > Exit does. Any open message box or dialog keeps it waiting. It should end cleanly as by File > Exit, without asking questions, and it should report anything it could not save.

Today main builds the TMainForm, runs FormCreate, shows the window and enters app.exec(). Nothing reacts to a shutdown signal, so the process just dies or sits in a modal loop. I am wrapping the handling in a platform::ShutdownSignals object created before the form. Its callback asks the form to end through EndAtShutdown, which rejects the visible dialogs and closes the form, and then calls QCoreApplication::exit so that every nested event loop stops, a box's loop included. The form is held in a QPointer because the signal may arrive before the form exists or after it is gone.

One edge case is a signal that arrives during FormCreate, while a start-up box is shown. Exit stops that box's loop, but main would then go on to show the window and run app.exec(). So I check shutdown.Received() after FormCreate and return EXIT_SUCCESS at once. A test should send the signal while a start box is open and confirm that the program ends without the main window ever appearing.